A remote client can end the file server process on Windows. A read request with a very large byte count, or a seek request with an origin other than the usual three, is passed straight to the C runtime. The runtime treats these as invalid parameters, and its default handler terminates the process. Such requests should fail like any other bad request and leave the process running. The failure paths should also set errno so callers can tell why they failed.

Today CLocalFileInterface::Read posts its notification and, if the descriptor is open, calls ReadFd with the caller's unsigned count. On Windows, ReadFd forwards that count unchanged to _read. Seek does the same with the origin it receives, forwarding it through SeekFd to _lseek. The Windows C library routes a count above INT_MAX, or an unknown origin, to its invalid-parameter handler, and by default that handler ends the process. Both values can come from a remote request, so a single malformed message can bring the server down.

For reads I clamp the count to INT_MAX inside the Windows ReadFd. A short read is already legal for a read call, so callers that loop until they have everything still work, and the clamp is invisible off Windows. For seeks, clamping would quietly change what the request means. Instead Seek refuses any origin outside 0 to 2 with -1 and EINVAL. I do this check in Seek for every platform, not only in the Windows wrapper, so behaviour is the same everywhere. The closed-descriptor paths in Read and Seek currently return -1 without setting errno. They now set EBADF, so callers can tell a closed file apart from a bad argument. Both notifications are still posted before the checks, so listeners see bad requests too.

Tests should cover three cases. A seek with origin 3 or -1 returns -1 with errno EINVAL and does not post the file-size notification. Read and Seek on an unopened interface give EBADF. On Windows, a read with a count above INT_MAX returns normally instead of aborting.